While the setup window waits on a connect, closing it does not work on X11. Qt counts the window manager's close request as user input there, so it is held back with the rest of the input until the connect ends. A connect to a host that never answers can wait a long time, and the window ignores the close button for all of it. Closing should take effect during a connect on every platform. Clicks, slider moves and shortcuts made meanwhile must still not reach any of the window's handlers.

Right now `closePending` pumps the loop with `ExcludeUserInputEvents | ExcludeSocketNotifiers`. The intent is that only window-system events and posted events get through, the close request among them, so `closeRequested_` can be set from `closeEvent`. On X11, though, Qt classifies the close message as user input, so the exclusion holds it back and `closeRequested_` never turns true while `Button2Click` is running. The exclusion also only defers input. Anything clicked during the wait would be delivered after the connect returns, including a second press of the connect button.

I will stop excluding user input in `closePending` and keep `ExcludeSocketNotifiers`. To keep the form's handlers from running, I will discard input while `connectClicked` is on the stack. That means an application-wide event filter, owned by a scoped object next to the `SessionEnd::Deferral`. Installing it in the constructor and removing it in the destructor covers every exit path. The filter returns true for `isInputEvent()`, and also for `Shortcut`, which is not an input event by that test but would still fire actions, and for `ShortcutOverride`. The close request gets through because by the time it reaches the window it is a `QCloseEvent`, not an input event. Filtering per widget would miss shortcuts and other windows, so the filter goes on `qApp`, which needs `<QApplication>`.

A test should hang a connect, probably with the `FullQueueServer` that now sits in shared test support. It should check three things: a close request during the wait ends it, a click on the connect button does nothing during or after the connect, and input is handled normally once the filter is gone.